When the text editor writes a buffer to a path that cannot be created, for example one inside a directory that does not exist, the failure needs to be caught. The write should return -1 and print error 66. The buffer should still be marked modified, so the user does not believe the edits were saved and lose them.

The test fixture already shows ewrite handling NUL-to-blank conversion, dropping trailing blanks and CRLF output, and returning 0 on success. What the write path does when the target cannot be opened still needs a look. It probably either ignores the failed open or clears ED_MODIFIED anyway, and either way the user wrongly thinks the edits are saved. What I want is this: if opening or writing the file fails, ewrite prints the editor's error 66 through the usual output channel, returns -1, and leaves ED_MODIFIED set. Clearing the flag should happen only after a complete, successful write.

The test reuses the existing fixture. It points eds.fname at a path under a missing "none" subdirectory, which guarantees the open fails without any permission tricks. It sets ED_MODIFIED by hand first, because the successful write just before it has probably cleared the flag. Then it checks three things: the -1 return, that the flag survives, and that "ERROR  66" appears in the captured output.